When vek stops at a source breakpoint inside `add`, the call-stack line shows the wrong values for `x` and `y`. The test only checks that the line starts with `add(x=`. The stack should show the real parameter values, `add(x=0,y=1)`, because the debugger should not print misleading register contents.

`fixupvars` renames a function's register variables using its frame record's descriptor. It takes count, source and destination fields from the low bits, maps `36 - v` back through that window for `Reg`, `RFArg` and `RegArg`, and converts `RFArg` offsets with `33 - value2 / 4`. With no descriptor, it converts `RFArg` and `FirstArg` instead, and turns `FirstArg` into `Reg` when the frame is empty. It is declared beside `FrameHooks` and defined with the frame code. The wrong values suggest the tables produced by `builddebugtables` reach the variable printer without this renaming on that path, so vek reads whatever the moved register now holds.

I'll move `fixupvars` next to the table builder and have `builddebugtables` call it for each function, so every load gets the fix once. The conversions are probably not idempotent, so I need to check for any other caller and remove it to avoid a double rename. Functions without a frame record keep returning early. The test should pin the exact caller line, `add(x=0,y=1)` followed by `main()`, along with the local `sum = 1`.